In the finder window, the "Use" buttons stay live before any gearing row is chosen, and clicking one only shows a refusal message. They should be greyed out until a row is picked, and again when a new sweep empties the table. Controls that are disabled should ignore clicks, as they already ignore the mouse.

Today TControl exposes Visible/SetVisible but has no way to enable or disable a control. Click and DblClick run OnClick or OnDblClick whenever a handler is set. Because tests drive windows through these calls, a disabled widget could still fire its handler. Enabled should read widget_->isEnabled() and SetEnabled should call widget_->setEnabled(), both forwarding to the underlying widget rather than keeping a separate flag the way visible_ does, so the two can't drift apart. Click and DblClick should then do nothing unless Enabled() is true, matching how a real disabled widget ignores the mouse.

In TFinderForm::ShowSelected, both UseThisBB and UseOtherBB get enabled exactly when a valid row is chosen. Use keeps a silent bounds check in case it is called directly, and the RefusedLbl message goes. I believe ShowSelected runs on re-rank and on a new sweep, but I still need to check that. A TControl test should confirm that a disabled button and a disabled label both ignore Click and DblClick, then count one click after being re-enabled. The finder test should track the enabled state through picking a row, re-ranking, a new sweep and sweep completion.